Any left-button release in the main verse window shows a new verse, even when no press started there. So the click that closes the window's menu, or a drag that ends over the window, changes the verse unasked. Only a real click within the window should show one.

Today the window's handler calls core_.showverse() on every WM_LBUTTONUP. The labels pass mouse messages on to the window, so their clicks land there too. A release alone proves nothing, though. When the menu is open, the press that closes it goes to the menu, and its release then arrives at the window. A drag begun elsewhere can also end here. I'll make a click a press plus a release. On WM_LBUTTONDOWN I set pressed_ and capture the mouse. On the release I act only if pressed_ is set and the point is inside the client rectangle, which the new inclient helper checks. WM_CAPTURECHANGED clears the state if capture is lost.

The menu case needs care. The closing press may still be delivered to the window after the menu loop ends. So I record GetTickCount() on WM_EXITMENULOOP in menuclosed_. The first press after that is ignored unless its GetMessageTime() is later than the recorded time. I compare the wrapped difference as a signed value so the tick rollover is handled. I need windowsx.h for GET_X_LPARAM, and the header includes move to win32_common. Tests should pin down four things: a plain click or a label click changes the verse, a click that closes the menu does not, a release after dragging outside does not, and a release with no press does not.